Running the GIF viewer with `--help` or `--version` today starts the whole application instead of printing anything. Users and packagers expect these to print usage or the version to the terminal and exit at once, without opening windows, touching the session bus, or trying to load a file literally named "--help".

Right now main goes straight into refuseBusAutolaunch and then starts the toolkit, font configuration and the rest. Every command-line argument is therefore treated as part of an animation's file name, so `--help` probably ends up as a path the viewer tries to open. I want the information requests handled before any of that begins, with output going to stdout and the process returning 0. I use plain strcmp and printf instead of a QCommandLineParser on the QApplication, because that parser would need the application object, and so the toolkit and bus work I am trying to avoid.

The check only fires when there is exactly one argument (argc == 2). Any other command line still goes through unchanged, so a file name made of several words with spaces keeps working, and the comment should state that. The edge case is a real file named "-v" or "--help". It would now be taken as a request, and the user has to write it as ./-v. The tests should pin down that each of the four spellings exits 0 and prints the usage or version text without a display, and that two arguments, or one ordinary name, still reach the normal startup.